After a copy, the hits grid and the hits table each show a short-lived "copied" mark, and each runs its own timer and state to do it. The grid also hand-rolls its own async compare task. Both views should share one reusable copied-mark behaviour and the same way of running view-bound async work, so they act alike and cost less to maintain.

Right now HitsResultsGrid keeps an m_copiedPosition int and an m_copiedTimer. The timer is single-shot with the shared markMs interval, and on timeout it resets the position to -1 and refreshes item texts. HitsResultsTable does the same with a bool m_copied, its own copiedMarkMs timer and retranslate. That is duplicated state, and the two can drift apart. I am pulling it into a small CopiedMark QObject. It offers start(position) and stop() and emits a changed signal, and each view connects changed to its own refresh or retranslate slot. The grid's header then only forward-declares CopiedMark, drops copiedPosition(), and holds a CopiedMark pointer. markMs becomes addedMarkMs because it now only times the compare mark.

setHits has to call stop() so a stale mark never lands on a new result set. The item texts that read the copied position need a look, since copiedPosition() goes away and whatever replaces it must come from the mark object. putInCompare also goes away in favour of a shared startViewTask helper. I need to keep its behaviour: guard against the grid being destroyed, leave the button unchanged when the store throws, and start the compare timer only when the mark is not ready. Tests should pin down that the mark appears after a copy, clears after the interval, clears on setHits, and that a failed setFromHit leaves the compare mark untouched.